Continuing an existing workbook breaks in two cases. A sheet from another writer, whose XML elements all carry a namespace prefix, is not read properly. Cell text containing Excel's _xHHHH_ escapes does not come back as written. Both kinds of workbook should be read and continued faithfully, so earlier data survives.

Today each row keeps only its whole <c> element as a string. cellXml hands that raw XML back, and the callers probably pick it apart on demand, with unescapeXml decoding entities by hand. That string matching likely assumes unprefixed element names, so a sheet whose cells are x:c or similar is misread. It also never reads _xHHHH_ escapes back, so such text comes back changed after a round trip. Rather than teach every caller about prefixes, I parse the sheet once in readSheet, which returns the problem that makes the XML unusable, or "" when the sheet is fine. Each cell gets a CellValue holding its resolved text, whether it has a formula, and its s attribute so the style survives a rewrite.

cellValue replaces cellXml. setCell takes the plain value as well, so a later lookup sees what was just written. On the writing side, escapeText has to escape an underscore that would start an escape as _x005F_. Otherwise literal text like "_x0041_" would read back changed. Tests should pin down that such text round-trips, and that a prefixed sheet with shared strings is read and continued correctly. They should also check that the first view's selection and the sheet's dimension come out right after writing.